Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as the working-directory choice and the `finished` handler in `NbcUpload::next()`. One test helper also lists its Qt includes out of order. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

The code itself is fine. In `NbcUpload::next()` the working directory is the `nbc` subfolder when `is_directory` reports it exists, and otherwise the resolved folder. The `finished` handler stops the timer and reads the merged output. It reports success on a normal exit with code zero, and reports a timeout message with `timeLimitMs / 1000` seconds when the exit is not normal. Otherwise it uses `nbcFailureText`, falling back to "Fehler" and appending the exit code. The `errorOccurred` handler reports a start failure. All of that stays exactly as it is. The problem is layout: continuation lines are aligned by hand, some long calls and string concatenations overflow the limit, and `<QFile>` sits after `<QThread>` in the fake-brick helper.

I don't want to rewrap by hand. A hand-made layout would just drift again. Instead I run the formatter across the affected files: the upload code, the mailbox bridge start, the NXT link, the command windows, and the tests. Then the result is whatever the tool produces and can be checked mechanically. For the long lambda passed to `QObject::connect`, the formatter moves the arguments onto a new indented line, which reads better than the deep alignment we have now. Short inline bodies such as `exists()` in the test helper get expanded onto several lines.

One detail needs care. In `NxtLink::connectPort()` the message is built from the literal `"\xF6"` followed directly by a separate `"ffnen: "`. That split is deliberate, because a hex escape would otherwise swallow the following "ff" characters. The formatter may move the pieces onto separate lines, but they must stay two literals, and I'll check that afterwards. The `"l\xE4sst"` literals need no such care, since `s` is not a hex digit. No new test is needed. The existing unit and window tests, such as the nbc compile test and the upload failure test, should pass unchanged, and a formatter dry run should report nothing.